Two Windows test files each carry their own copy of the code that finds the resunpack.exe built alongside the tests. It takes the running test's own path and climbs folders to reach the tool. The copies are identical, so if the build layout changes or the lookup needs fixing, every copy has to be found and edited the same way, and they can drift apart. I want a single shared way for the Windows tests to locate the tool, with every test that starts it using that. Test behaviour should not change.

Today the console-window test file defines a local toolPath() in its anonymous namespace. It calls GetModuleFileNameW into a buffer that starts at MAX_PATH and doubles until the returned length fits. Then it takes parent_path() three times from the module path and appends "resunpack.exe". Its comment says the tool sits "two folders above this test's own", which matches: one parent_path() gives the test's own folder and two more go above it. The other Windows test file, the one that runs the tool with a bulky package through CreateProcessW, has a character-for-character copy. That duplication is the whole problem.

My plan is to move the function into the support folder next to TempFolder.h as a header exposing windowsToolPath(), and include it in both tests. I am not choosing a helper that spawns the process for the caller. The two callers build very different command lines. One goes through cmd.exe /c, one passes dropped file names, and one redirects handles under CREATE_NEW_CONSOLE. Only the path is truly common, so only the path gets shared. The name gets a Windows prefix because the lookup depends on Win32 calls and names an .exe. It also keeps it apart from any portable helper the POSIX tests might have, which still needs a look. The header must pull in windows.h and filesystem itself so it does not rely on what each test includes first.

The lookup logic has to carry over unchanged. That covers the buffer-growth loop for long module paths, since test folders can be deep. The comparison `length < own.size()` has to stay strict: when GetModuleFileNameW truncates it returns the buffer size, and that must keep triggering another round. The three parent_path() steps must stay too. If the body goes into a header, it has to be inline or sit in an unnamed namespace, or two translation units defining it will clash at link time.

In both files every call to toolPath() becomes windowsToolPath(). That includes the failure message in runTool, which prints the path with string(). No new test is needed. The existing tests that start the tool directly already fail at once if the path is wrong, because CreateProcessW will not start; the command-prompt test starts cmd.exe instead. Running them on Windows, and under wine where the console tests already cope, is the check.